The tournament director can now assign a penalty to a pair from the Risultati menu, but the published HTML ranking gives no sign of it. A reader sees a pair's MP total and percentage with no explanation of why it sits lower than expected. When any pair in the ranking has a penalty, the MP-based ranking table should show a Penalità column giving the deduction for each penalised pair, and leave the cell empty for the others. The voti-only ranking, and events with no penalties at all, should look exactly as they do today.

Today the ranking page writes a fixed header. byVoti gives a single Voti column, and otherwise there are Punti MP, %, and Voti. The section-title rows span 4 or 6 columns to match. Each row is built from RankedPair entries that come from rankedPairs(t_, byVoti), and that function is called inline in the loop header. I'm going to rely on RankedPair carrying a penalty field. The penalty itself is set through setPenalty from the new menu handler, and I still need to confirm how that field is filled and whether mpTotal and percent already have it deducted.

I only want the extra column when it means something. So I'll call rankedPairs once before the header and keep the result in a local vector, which the loop then walks instead of calling the function a second time. I'll scan that vector with std::any_of for a nonzero penalty. With that flag, the header grows to include Penalità, and the colspan of the list-title rows becomes 7 instead of 6. If the colspan were left at 6 while the rows had seven cells, the layout would break. In byVoti mode nothing changes, so it keeps 4 columns and never gets the cell.

In each row the penalty cell shows a minus sign, written as the &minus; entity, followed by number(p.penalty). Pairs without a penalty get an empty cell, so the table stays rectangular. A test should check three cases. First, a ranking with no penalties produces the same six-column output as before. Second, one penalised pair gives seven headers, colspan 7, and the signed value on only that row. Third, the byVoti output is unaffected even when penalties exist.